The maintenance window (TfmUdrzba) is created by its own hand-written lazy accessor rather than the way other program windows are obtained. It should be created, reused and owned like the other program windows, so their behaviour stays consistent and is maintained in one place.

Today fmUdrzba() keeps a static QPointer<TfmUdrzba>. If the pointer is null, it creates a new TfmUdrzba parented to DialogOwner() and then returns a reference to it. Because QPointer clears itself when the window is destroyed, a later call builds a fresh window. Each accessor written this way repeats the same pattern and picks its own parent, which is how window handling drifts apart. I want fmUdrzba() to be a single return of ProgramWindow<TfmUdrzba>() from core/ProgramWindow.h.

Before relying on that template, I need to check that it keeps the current guarantees. It must return a reference, reuse one instance across calls, recreate the window after it has been deleted, and give it a sensible owner in place of DialogOwner(). Once that holds, the QPointer include can go. Related work on showing dialogs over their opener (DialogOverOpener, execModal) is probably tied to this. The compile errors in the platform file (a DialogOwner.h include placed inside the anonymous namespace, and a statement before Today()'s body) need fixing. A test should confirm that two calls return the same object and that a deleted window is replaced.